The random-text check of the BBCode stripper only uses short tag names, so tags longer than a machine word — which the stripper handles along a different path — are never checked against the reference rules. Long names, mixed case, and mismatched long names should be covered too.

The existing randomized test in AgreesWithTheRulesOnRandomTexts compares stringByStrippingBBCode against modelStrip on generated texts. The comment I'm adding records that names longer than a word are keyed differently from short ones, so the long-name path can disagree with the model without that test noticing. I want a second fuzz loop built from a piece vocabulary that mixes brackets, closing brackets, "=", and names of both kinds: single letters in both cases, an eight-character name in two casings, and "quotation1"/"quotation2", which are longer than eight characters and share a prefix.

Building text from pieces rather than random bytes makes matching and near-matching opens and closes common. Repeating "[" and "]" in the vocabulary weights brackets more heavily. The prefix-sharing names check that a closing tag only pairs with an exactly equal long name, and the case variants check that case is handled the same way as the model. I cap each text at 15 pieces and run 20000 rounds, asserting equality with the text as the failure message. Only the stripping function is checked here, since firstBBCodeURLString is already exercised above.